The download tests can only run if the schema host variable already points at a loopback port, so each test binary has to re-exec itself at startup to set it. The tests should instead get a free loopback port directly and run under the ordinary Qt test main.

Right now the free-port lookup is an anonymous-namespace helper, freeLoopbackPort, in the loopback server source. Only pointSchemaHostAtLoopback uses it: it builds a "127.0.0.1:" host, sets ZORVANE_SCHEMA_HOST and calls execv on /proc/self/exe. The tests then read the port back through schemaHostPort and build their site from Settings::schemaSite. That is the only reason each test needs a custom main that calls pointSchemaHostAtLoopback. If the port lookup becomes a public static member of LoopbackSchemaServer, a test can ask for a port itself and build the site from that port. Then QTEST_GUILESS_MAIN is enough and no re-exec is needed. Rather than adding a second copy of the lookup for the tests, I move the existing helper out of the anonymous namespace and keep the constants inside it.

pointSchemaHostAtLoopback stays as it is and just calls the renamed function. The header declares freePort and documents that it returns 0 when no port is found. Tests have to check for that 0. There is also a race: the port is free when asked for, but another process could take it before the server starts. The test files switch to a loopback site helper built from the port.